koddar and kodasm only know the target computer's TMS7020. They always decode with its opcode map and always list MOVP to port 46 as WVDP. Code for another member of the processor family is therefore misread. For example, B7 and C7 come out as "????" although the family's standard map has SWAP A and SWAP B there. Users should be able to name the processor with -c:tms7020, -c:tms7040 or -c:tms7000, in either case, and kodasm should take the same name as its CPU. The target computer stays the default. Under tms7000, port 46 should be an ordinary port.

Today a Processor holds references to a whole OpcodeMap, its InstructionLengths and FlowShapes, and an int video_port, where -1 means no video port. There is exactly one, target_processor, and the tracer keeps it in a cpu_ member. Nothing else can be chosen, so a second member of the family has nowhere to plug in, and no name exists that a user could pass.

I am turning the header into a small table of named processors. Each entry has a lower-case name, a pointer to its 256-row map, and a bool for whether MOVP to kVideoPort becomes WVDP. Index 0 is the default, and tms7040 shares the target computer's map. I could keep per-processor length and flow tables, as the old struct invites. However, family_map.h checks that the family map has the same operand kinds in every row and changes no branch, so the tables made from opcode_map serve all three processors, and the tracer can use them directly. Only the undefined test and the TRAP vector read need the active map.

Because the family map is a std::array, I pass family_map.data() and drop the OpcodeMap array type in favour of a pointer. The map checks then loop to 256 instead of using std::size.

find_processor matches case-insensitively and requires equal length, so "tms700" or "tms70000" fail. An unknown name returns std::size(processors), and the caller has to treat that as an error.

The decoder needs a current processor index and an active_map(). The operand formatter should honour the video flag, and the command line and kodasm's CPU handling still need a look.

Tests should pin down four things:
- "TMS7000" finds index 2, and a near miss finds none.
- B7 decodes as SWAP A under tms7000 and as "????" under tms7020.
- MOVP to port 46 lists as WVDP only on the target computer.
- Tracing stops at an undefined opcode according to the chosen map.